The main window's left side is an empty display area. Nothing there measures the source or shows results. Users cannot see the source's output waveform or the external power analyzer's input, read scalar results, or change the volts- and amps-per-division scales. They cannot measure once or continuously, zoom a chart, or print what they see. The view should offer all of this and report progress in the status bar. The menus should reach it too: Measure → Start Measurement, View → Zoom In and Zoom Out, and File → Print, Print Preview and Print Setup. This is the instrument's core purpose, and today it is missing.

Today CACsrcView builds the right-hand controls and a display area registered as IDC_DISPLAY_AREA in CreateMeasurementArea. That area is a bare palette-filled widget. The class already carries the measurement masks (m_mainMask, m_externalMask) and m_voltageRangeBasis, along with helpers such as ApplyTimebase, EndZoomClick and MeasureAtStartUp. Nothing draws into the area, nothing triggers an acquisition, and eventFilter only cares about the output group. The declarations for acquiring, charting and printing are what's missing.

I'll put two charts in the area: chart A for the source's output and chart B for the external analyzer's input. A panel of scalar results goes under them, and the timebase and scale lists plus a Measure button sit above. The code pushes me toward making each chart its own child widget. I'd rather keep one display widget and make CPlotChart a plain painter. The area is already registered and laid out, and a single DrawDisplay(painter, area) can then serve both the screen and the printer, so the printed page matches the screen without a second drawing path. The cost is that mouse events come to the view. I'll install an event filter on the display, turn on mouse tracking, and route press, move and release through DisplayEvent. That code remembers m_chartAreaA and m_chartAreaB so it can tell which chart a point falls in. A QRubberBand handles drag zoom, and ActiveChart decides what the scale lists and zoom commands act on. SyncOtherChart keeps the two charts consistent after a change.

For acquisition, TriggerAcquisition sends the trigger set-up and returns false on failure. A failure also has to end continuous measurement, otherwise the timer would keep firing errors. TakeMeasurement reads whatever the masks select into the charts and the MeasurementResults structures, split into MeasureMainOutput and MeasureExternalAnalyzer. Continuous measurement runs on a QTimer member, timer 736. While the output transient editor is open, a measurement should trigger only that editor's sequencer, which is what m_transientEditorOpen is for. The scale indices start at kScaleFactorCount, one past the factor entries. Probably that is an automatic choice, but I need to confirm it against FillScaleCombo. m_keptPointCount defaults to 1024.

For printing, a QPrinter is created lazily behind a unique_ptr. When no printer exists, the print dialog should offer a PDF file. PrintRect(pageWidth) is static, so it stays pure and testable.

Other places need changes too. The main frame gains File print entries, a Measure menu with "Start Measurement", and Zoom In and Zoom Out in the View menu, all calling into m_app.View(). The app connects the new StatusTextChanged signal to the frame's status text. eventFilter forwards display-area events first. CreateMeasurementArea ends by calling CreateMeasurementControls, and PlaceInitialGeometry ends by calling PlaceMeasurementControls. The file needs QPrinter included. The drawing and interaction code live in separate source files, and the build should probably list them. The frame also gains an instrument command viewer entry, but that belongs to the document, not to this view.

Tests should pin down several things. PrintRect should give a sensible rectangle for a given page width. OnMeasure should start and stop MeasurementTimer correctly. A failing TriggerAcquisition should leave the timer stopped. With the transient editor marked open, a measurement should not touch MainResults. TakeMeasurement should fill MainResults and ExternalResults according to the masks. ApplyVoltScale and ApplyAmpScale should change only the requested chart. Zoom In followed by Zoom Out should restore the active chart's range. IsZoomClickPending should clear after EndZoomClick.